When a cached Clean attribute entry expires and the refetch comes back at the same journal nonce, the entry is kept with its old, already-past expiration. Every later load then asks the server again. An unchanged inode should get a fresh lease and stop being refetched.

The fix itself belongs in the get-or-load merge rule. There, a kept Clean entry whose journal nonce equals the answer's nonce should take the answer's expiration. What I need now is a way to test it. Today the ScriptedService's get_attributes always answers at JournalNonce{1, ++journal_position}, so each answer looks like a newer disk state. The "unchanged disk" case, where the nonce equals the cached one, can't happen in a test. I'll add an optional fixed_journal_nonce to the service state, guarded by the same mutex as journal_position. When it is set, get_attributes returns it and leaves journal_position alone. When it is unset, behaviour stays exactly as it is, so existing tests don't move. I prefer this to a queue of scripted nonces because a test only needs to say "the disk hasn't changed", and one optional value states that directly. I'll also update the header comment.

The test sets the nonce to {4, 2} under the lock and loads once. It then advances the clock 31s, past the 30s lease, and loads again. It should pin down three things. The entry stays clean. Its expiration becomes now + 30s. A third load makes no request, so calls() stays at 2.